The random-session test of the in-memory window runs one session from one fixed seed. It checks only structure: sizes, ranges and paints. It never looks at what the central-line rows, the local-circumstances lines or the labels actually say. A row with hour 24, swapped contacts, a magnitude the eclipse type cannot have, or a stray "nan" would go through unnoticed. I want several seeded sessions, each checking after every event that the text in the window could be true. The sessions must stay affordable under the address sanitizer.

Today the test builds one `RandomSession` from the fixed seed 20261208 and runs 2000 events. After each event it calls `ExpectPaints` and `ExpectConsistentWindow` and checks that any error message is a known one. At the end it requires more than 10 selections with a path and more than 3 searches with places. All of this is about shape. The central-line list LB5, the local-circumstances list LB6, the eclipse list LB1 and the labels L39 to L41 could all hold nonsense and the test would still pass. The central-line rows are a good example: the time field used to print "24:00:00" for a step just before midnight, and that now folds back to "0:00:00". A content check over random sessions is the kind of guard that would have caught that. One seed also covers only one path through the space of user actions.

I turn the test into a parameterized suite over a range of seeds starting at the old one. `RandomSession` takes the seed in its constructor instead of reading a constant. The event prefix carries the seed, so a failure can be reproduced. Under `__SANITIZE_ADDRESS__` every event costs about ten times as much, so I drop to 3 sessions of 400 events there and keep 10 sessions of 2000 otherwise. Because of that, the reachability thresholds scale with `kEventCount`: selections must exceed kEventCount/200 and searches kEventCount/1000. With 2000 events that gives 10 and 2, against the old 10 and 3.

The content rules themselves belong in a small helper pulled in from tests/app/window_content.h, with `CentralRowProblem`, `LocalCircumstancesProblem` and `ShowsNanOrInf`. They need their own tests so they are not vacuous. `CentralRowProblem` must refuse these:
- an hour of 24, or minutes of 60;
- a latitude of 91° or a longitude of -180°30';
- a positive degree with a negative minute part;
- a duration of 15.2 or -1;
- "nan" in a field.

`LocalCircumstancesProblem` must refuse these:
- second and third contacts in the wrong order;
- a maximum that falls outside the second and third contacts;
- a partial eclipse with M above 1, or a bracketed value above 1;
- "M=nan";
- a "not visible" line followed by more lines.

It must also accept a real total eclipse, the "not visible" line on its own, and a partial eclipse whose contacts cross midnight into the next year.

`ShowsNanOrInf` has to match whole tokens. "Nanjing, CHN" and "Totale Finsternis" must not count, while "-nan" and "inf" must.

Checking every list after every event would be costly over thousands of events. So a `ContentChecks` object keeps the last lines it checked for each list and re-examines a list only when its lines differ. The three labels are cheap and are checked every time.

One last edge: if no session ever produced local circumstances, the LB6 check would silently do nothing. So I count events where LB6 has more than one line and require that count to be positive, with a message saying there was nothing to check.